The atomic-replace logic for writing files lives inside the profile/INI code, together with its own file-descriptor wrapper, write loop, temporary-name scheme and test fault seam. Other parts of the project that need to replace a file whole, leaving either the old or the new version intact, cannot reuse it without depending on the language/profile layer. It should become a general facility that any code can call. Profile writes should behave exactly as they do today.

Today the profile header declares ReplaceFileAtomically and the ReplaceFault test seam, with steps None, Write, Sync and Rename and a byte count for Write. The implementation file carries a private FileDescriptor class, WriteAll, ResolveTarget for symlinks, TemporaryName, and a Faulted helper. FileUpdateLock stores a raw int m_fd and checks m_fd >= 0. That is all generic file plumbing sitting inside the INI module, and the descriptor wrapper is probably duplicated anywhere else a closing fd is needed.

I want to move the replace logic into base, as AtomicFile with base::ReplaceFileAtomically and base::ReplaceFault. ReplaceFileAtomically will take an options struct, so the fault becomes one designated field (.fault = fault) and later options do not mean more positional defaults. The RAII descriptor moves into base::Fd, using valid() and get(). I could keep a forwarding declaration in the profile header, but that only keeps the coupling alive. So the profile header drops the declarations and only notes where replacement now lives. ReadFileBytes and FileUpdateLock switch to base::Fd. The header must include base/Fd.h because m_fd is now a member of that type. I will need to check that Fd's default state is invalid, so Held() keeps its meaning.

Callers must follow. CIni::WriteValues and Rewrite take const base::ReplaceFault*. The language-file tests use the base:: names for the interrupted-write, sync and rename cases, and those cases should still show that the old file stays whole with no leftovers. The killed-writer fork test exercises the replace routine itself, so it belongs with the new base code's own tests, not the language tests.